When the mail server refuses one recipient of a queued e-mail, the whole send fails and the other recipients get nothing. Worse, a permanent refusal of our sender address is treated like a bad message, so every queued e-mail is dropped in turn. The wanted behaviour: deliver to the recipients the server accepts, and log each refused one by name. Recipients refused for now get the mail on a later try. A sender refusal keeps the queue waiting and counts as a connection failure, so mail is not lost.

Today afterSend knows only an error number. On success it removes the oldest entry. On a 5xx, judged by the local permanent() helper, it logs the entry and drops it. Otherwise the entry stays and is tried again. That rule cannot tell which step the server refused. A 5xx to MAIL FROM says nothing about the message, yet every entry falls to it one after another. A single bad address sinks the mail for everyone else on it.

I let the client record what it refused: the refusing step (sender, all recipients, or the message after DATA) and each refused recipient with its code and text. The engine then acts on each case. If the sender is refused, the entry stays and a flag is set. While the flag is set, neither the log-in nor handing a message over clears the timeout check, so the refusal builds up as a connection failure. The SmtpConnectErrors comment has to say this too. The flag clears once a send gets past MAIL FROM, or at log-in when the queue is empty. On success or recipient refusal, I log the refused addresses. The entry then stays only for the temporarily refused ones, or goes if there are none. Otherwise only a permanent refusal after DATA drops the entry, logged with its recipients. permanent() moves to the client header as IsPermanent, next to IsTemporary.

The trace now holds addresses, so the file should not be readable by others. Tests need a scripted server with separate MAIL, per-address RCPT and end-of-data replies, and a note of who got each message. They should check partial delivery, that 4xx recipients are retried alone, that a sender refusal keeps the queue, and the trace file's permissions.